The launcher's dialogs take option values from Tk's option database, which Tk fills from the display's resource database (the root window's RESOURCE_MANAGER, which any client of the display can set, for example with xrdb -merge) or, when that is unset, from the user's ~/.Xdefaults. Several Tk options hold scripts, such as -command, the scroll commands and -takefocus. A value planted there ends up in launcher widgets and runs inside the program. Scripts should come only from the program's own code. Other resources, such as colours or fonts, should still apply.

The dialog host's constructor creates the interpreter, keeps the numeric locale, deletes the "send" command and withdraws ".", and it does nothing with the option database. Tk reads the database lazily, the first time a window asks for an option. From then on, any widget option that the creating code does not pass explicitly is filled from it. A resource line like "*Button.command: lappend ::x" therefore becomes the command of every launcher button that does not set one itself. Scroll commands, -takefocus and validation or menu callbacks behave the same way. Options such as -variable, -textvariable and -listvariable name variables that Tk writes, so an outside name would steer those writes.

I could have every dialog pass every script option explicitly. That is brittle, because each new widget would need to remember it, and it does not cover widgets the dialogs create indirectly. Dropping the whole database would also throw away harmless resources. The narrower fix is to add, right after the interpreter is set up, an entry for each script-holding option ("*command", "*xScrollCommand", "*yScrollCommand", "*takeFocus", "*validateCommand", "*invalidCommand", "*postCommand", "*tearOffCommand", "*variable", "*textVariable", "*listVariable") with an empty value at priority 100, the highest Tk has. Patterns of equal or lower priority from the user's or display's files cannot beat it. An explicit value from our code still wins, because configuration arguments override the database. I'll put this in a private KeepOutsideScripts called from the constructor, before "wm withdraw .".

For edge cases, an empty -command or scroll command is a no-op, and an empty -takefocus leaves Tk's own focus rules in place. I still need to check that an empty value for each variable option behaves like Tk's default for every widget class the dialogs use. The list has to cover every option Tk evaluates or writes through. If a dialog later uses a widget with another such option, it must be added.

The test needs a fresh host per case, because the database is read once per interpreter. So I'll split the fixture's SetUp into NewHost and NewLauncher. NewHost resets any launcher before replacing the host, since the launcher lives on that host. The test also needs a helper to set and clear RESOURCE_MANAGER (xresources.h). In the file case it points HOME at a temporary directory holding a .Xdefaults and restores HOME afterwards.

The test runs both sources. It plants script values for listbox, button, checkbutton, scrollbar and toplevel options, plus a harmless "plantedMark" resource. It first checks that "option get" returns that mark, so I know the database really was read and a pass means something. Then it scrolls the resolution list, clicks a row, clicks fullscreen and tabs through the controls to trigger each kind of callback. Finally it checks that no child of the dialog holds the planted text in -command, -xscrollcommand or -takefocus, and that ::ranFromResources never came into existence.